The XML parser accepts element and attribute names that contain U+FFFE or U+FFFF. Such a name can arrive through a character reference or as bytes read without a byte-order mark. It gets written out on save, and the saved file then fails to load. The parser should refuse these names as it reads them, reporting "Illegal Character" on the right line, so that it never produces a document that cannot be read back.

Today NextElement calls ReadElement, clears stale attributes if none were set, and hands the element back. Nothing looks at whether the element name or the attribute names contain the non-characters 0xFFFE or 0xFFFF. A name can pick one up through a reference like &#xFFFE; or &#65535;. It can also pick one up from raw bytes read when the file has no mark. Either way the name is accepted, written back as it is, and then rejected on the next load when the file has a mark. Rather than chase each path inside name reading, I check the finished result in one place. For start and end elements, I scan the element name and each attribute name for either character, and if one is there I return SetError(L"Illegal Character").

That catches every way a non-character can enter a name. The catch is that the error fires after the whole element has been read, so it carries that element's line. Tests should pin down three cases: a reference in an element name inside a parent, where the parent is still emitted before the error; decimal and hex references in an attribute name, including when the bad attribute is not the first one; and, at the document level, a mark-prefixed file that keeps what came before, plus raw EF BF BE bytes without a mark.